The VNA device tests are flaky on loaded machines. Each bench connects a device to the in-process simulator with a query time-out of 250 ms. That is short enough that a slow but genuine reply can arrive late and be treated as a missing one. Tests that check a normal reply should then fail only when the reply is truly wrong. Tests that exist to watch a query time out should still finish quickly.

Right now the Bench constructor defaults its query time-out to shortQueryTimeoutMs, which is 250 ms. So every test that builds a Bench without arguments waits only that long for the simulator to answer. That covers most of the file, including the table-driven EveryQueryAndReplyForm loop. Under load, the in-process simulator can easily be slower than that, and the device then reports the query as unanswered. The test fails for timing reasons, not because the behaviour is wrong.

I could raise shortQueryTimeoutMs globally, but then the tests that deliberately wait for a time-out would all get slow. Instead I'll keep the short value for those and make the default a separate bound equal to VNADevice::defaultQueryTimeoutMs. That is the device's own production time-out, so it's a realistic ceiling. In EveryQueryAndReplyForm, only the cases whose expected text is "absent" need the short time-out, so the loop picks the bound per case.

DelayedReplyIsNeverTakenForTheNextQuery relies on a reply arriving after the time-out, so it has to ask for the short value explicitly. Any other test that uses a delay fault or expects a missing reply with the default Bench probably needs the same treatment, and I should look through the file for them. shortConnectTimeoutMs stays as it is.